During a slide show only the single next slide's picture is prepared while the present slide is shown. When slides advance quickly, or the next picture is large, the show still waits on decoding once it reaches the slide after that. Several upcoming slides should be prepared ahead, nearest first, using more than one worker. The number held should be bounded so memory stays reasonable. Tests and benchmarks need a way to set that bound and to see which pictures are held ahead.

The header currently offers PreparePictureAhead(path). It prepares one picture on the worker, holds at most one ahead, and an empty path drops what was prepared. A slide uses that picture only if its file (size, time stamp) and the fit's inputs (monitor, size modes, preview box, overlay) still match. With one picture ahead, any slide that follows a fast advance arrives undecoded. I want the caller to pass the next slides in show order as a QStringList, nearest first, so the implementation can hold several. I will replace the single-path function outright rather than keep it beside the new one, and the callers need updating to build that list. An empty list still drops everything.

The bound is the hard part. Each held picture keeps its decode, its fitted copy and, without a display effect, the composed show surface. For a 24-megapixel picture on a 1920 x 1080 monitor I put that at about 30 MB, and I will write the estimate into the comment. So the limit is 2 or 3, chosen from the cores this process may use, and no more pictures are decoded at once than there are workers. A picture no longer among the next slides is dropped. Work begins once the event queue runs again rather than inside the call, probably so that several calls in a row do not start work that is thrown away at once.

Tests need SetPicturesAheadLimit(pictures, workers) to get deterministic behaviour, and PicturesAhead() to check the held set in order. Tests should pin down nearest-first retention at the limit, dropping a path once it leaves the list, and PicturesDecoded not re-preparing a path that is still held.